Channels can carry per-source HTTP options for their servers, but today the "r" player receives only a bare URL when a channel or sub-channel starts. Those options are lost, so servers that need them may refuse the stream. The "r" player should open each source with its own server's HTTP options.

Right now RealControl offers only SetSource(url). ChannelSwitcher hands the "r" player nothing but sources.first(), and startSource does the same for a sub-channel, so a channel's sourceOptions never reach playback. The mpv-backed player can already open a URL with HttpRequestOptions, and the "m" player's interface is gaining a setURLWith at the same time. I add SetSourceWith(url, request) to RealControl to mirror it. I make it non-pure and let its default drop the request and call SetSource, so any player that knows no HTTP options still compiles and behaves as before. I considered changing SetSource's signature and rejected it, because every implementation and caller would have to change. MpvRealControl overrides the new call and remembers the request along with the source, so DoPlay reopens with the same options.

Callers pass the options through requestOptions(channelSourceOptions(...)). startSource now takes an index, because a bare URL cannot identify its options, and it falls back to empty options when the index runs past sourceOptions. An empty URL still stops playback. Tests should pin down three things: SetSource forwards empty options, the options are reused after DoStop and DoPlay, and the default SetSourceWith calls SetSource.